A camera or microphone that PipeWire offers, such as a portal stream or a virtual camera, does not record. The source the device creates gets no frames: the session manager never links it to the chosen node. When the capture-device watch shuts down, PipeWire's device provider (seen with 0.3.65) frees its main loop twice and the process aborts. PipeWire devices should be opened at the formats they announce, should record for the run's length like any other device, and the application should exit cleanly when PipeWire devices were being watched.

Today CreateElement finds the GstDevice and returns whatever gst_device_create_element gives back, unchanged. For a PipeWire node that is a pipewiresrc with no stream properties and no target. As far as I understand PipeWire 0.3.65, the session manager links a stream to the node it names only if the stream says what media it carries. It also finds that node by its object.serial, not its id. Neither is set, so the element waits forever. TWatch::Finish calls gst_device_provider_stop on every started provider, and for "pipewiredeviceprovider" that crashes the process.

I want to keep this generic and not hard-code the PipeWire factory. After creating the element I check whether its class has both "stream-properties" and "target-object". If it does, I set a "props" structure whose media.type is "Video" or "Audio" depending on the kind, and set target-object to the device's object.serial. The serial may arrive as a string or as a uint64 in the device properties, so I accept both, and I skip target-object if neither is there. I free the structures I create or get, because gst_device_get_properties returns a copy. For shutdown, I skip the stop call only for the provider whose name matches the crashing one and still unref the instance. The provider keeps running until the process ends, which is better than an abort.

Another issue is that a pipewiresrc offers no caps before it runs. So TCaptureGraph needs to keep the caps the device announced, from FDevices.Caps, when it creates a source. It should use those caps whenever SourceCaps comes back null, empty or ANY. That lets video-mode selection and audio-format choice work, and the stored caps must be released in DestroyPipeline.

A test should publish a PipeWire camera and record from it. It should check that the stream opens at the announced size and that the recording keeps the run's length. It should not check that every frame is distinct, because frames from such a camera can stop after about a second and the run then repeats the last picture. The test also needs the process to exit with code 0, which covers the shutdown abort.